When the video bit rate is set to "Original" and the encoder is H.264 (or H.265), the output can come out much larger than the source. The encoder's own quality default, applied to a detailed source, spends far more than the source did: about 1.7 Mbit/s for a 1 Mbit/s source. "Original" should never produce a video stream heavier than the one it came from. The encoder should keep its quality default, but the source's video rate should act as a ceiling whenever that rate is known.

Under "Original", BuildVideoOptions currently gives most encoders the source's rate directly. H.264, H.265 and the disc standards are left with their own defaults, and for x264 and x265 that default is quality-driven with no upper bound. So a noisy or detailed 1 Mbit/s source gets re-encoded well above its own rate. That defeats the point of "Original", and the file grows just from a remux-like conversion.

I don't want to pass the source rate as -b:v here. That would take away the quality mode, which serves simple sources well. A maxrate/bufsize ceiling keeps the quality default and bounds only the peaks. The unit tests in the other file expect "-maxrate" at the source's rate and a bufsize of twice that, emitted only for H.264/H.265 under "Original". They also expect no ceiling when the rate is unknown, when a rate is chosen explicitly, or for other encoders.

A unit test on the option text isn't enough. I also want an end-to-end check that the ceiling really holds through ffmpeg. The check makes a thirty-second 640x360 testsrc2 clip at 5 fps, with temporal noise so it is detailed, encoded at about 1000k. It then asserts the probe sees roughly 0.9–1.1 Mbit/s, converts it with the built options, and requires the output's stream bit_rate to be positive and at most 1.05 times the source's. The rate buffer lets a short clip overshoot by up to a second's worth of rate. Hence the thirty-second length, and the low frame rate keeps the encode quick. This check lives as its own TEST outside the OptionTextConverts fixture, so it runs with the other media tests as a single conversion.